This GUI check program parses the creator's output with its own private helpers: one finds the last output line that starts with a prefix and contains given texts, and another reads comma-separated numbers after a "name=". Other checks probably need the same parsing. The parsing should live in one shared place so that every check reads creator reports the same way and a fix only has to be made once.

Right now the anonymous namespace holds lastLine, which scans output line by line and keeps the last line that starts with the prefix and contains every needed string, returning "" if none does. It also holds numbersOf, which finds " name=" inside the line, or "name=" at its very start, and then reads integers while commas separate them. Neither helper is specific to this program, and keeping a private copy here means other checks either duplicate it or drift apart. I'll move both into a shared CreatorReport.h, include it, and delete the local copies. That is better than leaving the helpers here and copying them into each new check.

The behaviour must not change. The shared versions need the same semantics: the last matching line wins, a missing name gives an empty vector, and a name found only at the start of the line is still accepted. The existing callers keep the same names and signatures, or I have to update them. I also need to check whether <sstream> is still needed here after the move. A small test of the shared helpers should pin down that the last match wins, the start-of-line name case works, and parsing stops at a non-comma character.